The pipeline test files do not follow the project's formatting style. Include lines sit in uneven groups and orders: some system headers come before gtest, others after it, and the project headers are not sorted. Some lines run past the column limit. Trailing comments and continued ternary branches are out of alignment by a column. Each file drifts in its own way, so any edit that runs the formatter also picks up unrelated whitespace changes. These tests should match the shared formatting rules with no change in behaviour, so that later changes stay small and easy to review.

This test file for replacing originals and clearing leftovers includes headers in a hand-made order. The first group is fcntl.h, signal.h, sys/stat.h, sys/wait.h and unistd.h. Then gtest stands alone, then the standard library headers. The project headers come last, in no particular order: formats/cleaners.h, pipeline/files.h, platform/fsys.h, pipeline/process.h, core/path.h. A few statements are also too long for the column limit. One is the EXPECT_EQ on the chain of links in RightsAndLinks. Another is the range-for over the expected gone entries in LeftoversOfEndedRunsAreCleared. The photo literal in ScratchFileOfAnEmptyNameIsPutBack is a third.

Nothing here is a bug. The need comes from running the project's formatter over the test tree. The sibling test files get the same treatment, so the style becomes uniform instead of each file keeping its own habits. I apply the formatter's output rather than tidying by hand, because a hand-tidied file would drift again the next time someone formats it.

For the includes, fcntl.h, signal.h and unistd.h stay in the first group. gtest, sys/stat.h and sys/wait.h move into a later angle-bracket group after the standard headers. The project headers become one sorted block: core/path.h, formats/cleaners.h, pipeline/files.h, pipeline/process.h, platform/fsys.h. Putting sys/stat.h and sys/wait.h after the C++ headers is the formatter's grouping. Should that be argued for or against? I don't think it needs to be either. These are separate system headers that probably don't depend on each other's order, and the test only needs them declared before use. Unlike the process and batch-memory tests, this file has no single header under test, so nothing is moved to the top as a main include.

Inside the tests, the long calls get wrapped. The arguments of the EXPECT_EQ continue aligned under its opening parenthesis. The vector in the range-for moves onto its own continuation line. The trailing comments on the two weg backup lines shift by one column to line up with the hard-link line above them. The false branch of the ternary in WaySwappedForALinkAfterTheWalkIsNotFollowed moves back one column under its true branch.

The delicate spot is the photo literal. It ends with "ab\xFF\x00" "cd" "\xFF\xD9"s as separate adjacent literals. They must stay separate: joined into one literal, the hex escape \x00 would take in the following c and d as more hex digits. The formatter keeps them as three pieces and just puts each on its own line. Adjacent literals still concatenate, and the s suffix still applies to the whole. The bytes fed to cleanJPEG stay the same. I will check that no piece gets merged when I look over the result.

Other test files need the same pass, and I will keep their changes to whitespace and include order too. The process test file, for example, also gets its own header first, a sorted project block, and long calls broken up. The right check is that the suite builds and that every test that passed before still passes, with no expectation text changed. The long German message strings are split only between arguments, never inside a literal. Beyond that, the formatter in check mode should report nothing for this file. That check is what keeps it from drifting again.